When a command in any window throws, whether it comes from a key, a menu entry, a button or a timer, nothing catches it. The error escapes into the Qt event loop, and the program may end or be left in an unknown state. A user working by ear gets no spoken explanation. Every command in every window should be covered the same way. A failure should become a spoken error box that says what went wrong, the window should recover its display and stay usable, and the next command should still work. Separately, pressing Enter on a focused button does nothing, though users expect it to act as Space does.

WindowConventions is the piece every window shares. It installs an application-wide event filter and passes each key press first to the window's KeyHandler, which consumes the key if it returns true. Falling through that, it deals with Escape and the other built-in keys. openHelp builds the help file path and opens it as a document. None of this has a try. Menu actions and buttons in the windows connect lambdas straight to their signals, so an exception from storage or any other layer goes up through Qt's signal dispatch, and Qt does not expect exceptions there. That is the real cause. Nothing per window turns a failure into a message, so each window would have to invent its own handling or leave it out.

I want one place that runs a command and turns any exception into a report. WindowConventions already owns the prompter, the window pointer and the announcer, so guard(command) goes there and returns false on failure. A command(handler) wrapper produces a guarded slot the windows can hand to connect. I keep the exception-to-text mapping in a separate error-report unit. I could write a try/catch in each window's slots, but the windows would drift apart, and the key handler path would still be unguarded. Wrapping everything centrally also covers the KeyHandler. I call it inside guard, and if it fails I report that the key was consumed, so the control never sees a key whose command just blew up.

reportError gets the report from the exception_ptr. It cancels any pending announcement, because the program's 50 ms sentence should not talk over the error box. Then it asks the prompter with Ok and an error icon, and after that runs a recovery callback if the window has set one. The recovery itself can throw. The first message has already said what failed, so I swallow that second error and leave the window showing what it shows. A second box, or an escape from inside the handler, would be worse. The announcer now also needs the window, so I pass it as a constructor argument. The announcer and the look functions (programFont, toQColor, applyLook, applySchemeColours) move out into their own files, and the sub-menu window now hands its stylesheet to applySchemeColours instead of setting it afterwards.

For Enter on buttons, I add a check in handleKeyPress. It takes Return or Enter with no modifiers except the keypad flag, only when the focus is a QAbstractButton that is not checkable and is enabled. I leave check boxes out so Enter keeps its own meaning on them. The click runs inside the guard too, and the key is consumed in every case. The check sits after the window's own handler, so a window can still claim Enter first. openHelp is also wrapped, and it prefers a registered Help window over opening the file externally. A new announceControl speaks only when no screen reader is active, so the main menu's focus sentence does not double up with the screen reader.

The main menu and sub-menu slots need to switch over to conventions_.command. The sub-menu's private windowName table leaves that file. Each window that edits data probably wants a recovery that reloads its view, and that still needs checking window by window.

Tests should pin down the following. A throwing handler makes guard return false, opens exactly one Ok error box, and runs the recovery once. A recovery that throws does not propagate. A throwing key handler still consumes the key. Enter on a push button clicks it, while Enter on a disabled or checkable button, or with Ctrl held, does not. Enter coming from the keypad still clicks.